The template-save fault tests carry their own fork-a-child machinery: running a body in a forked child and collecting its report, skipping when the machine cannot produce a fault, taking a private mount namespace, and mounting a tiny tmpfs to simulate a full disk. Other hardening tests need exactly the same harness and would otherwise copy it. The harness should live in one shared place for all fault tests. This file should use it, with the same skip and failure behaviour, and its header comment should point readers to where the child mechanics are documented.

Right now this test file defines InChild, which opens a pipe, forks, runs the body in the child, and writes the returned string back. An empty string means success, a "skip: " prefix means the fault cannot be made on this machine, and anything else is a failure. The parent reads the pipe until EOF, waits for the child, and reports "the child died" if the child did not exit with status 0. The file also defines the EXPECT_CHILD_OK macro, which turns a "skip: " result into GTEST_SKIP and otherwise expects an empty string. PrivateMounts unshares CLONE_NEWNS and makes "/" recursively private. FullFileSystemRaisesAndKeepsTheOldTemplate mounts a 16k tmpfs inline.

None of this is specific to template saves. Other hardening tests that kill processes or fill disks need the same harness, so I am moving it into a shared header, hardening/fork_child.h, under quorvel::test. This file then imports InChild, PrivateMounts and a new MountSmallTmpfs with using-declarations. I am also putting the inline tmpfs mount behind a helper, because the skip message for a missing tmpfs is boilerplate every caller would otherwise repeat. The helper takes the mount point as a std::string and the size in kilobytes, and the full-disk test passes 16 to keep its current 16k limit. It should return the same "skip: no tmpfs here (...)" kind of string, so the test's early-return pattern stays unchanged. I could have left the tmpfs mount inline, since only one test uses it. But the point of the shared header is that any later test wanting a full disk asks for one in one line.

One detail needs care. The local InChild resets g_fault to Fault::None before writing the report, and it writes through RealWrite, because this executable interposes write. If a child armed a write fault and the report went through the interposed write, the report could be lost or truncated, and the parent would see a bogus result. A shared header cannot know about this file's g_fault. I still need to check how the shared InChild writes its report, probably with something that bypasses the interposed symbol such as a direct syscall, or that each body disarms its fault before returning. If neither holds, I have to disarm in the bodies here.

The _exit(0) without destructors also has to stay. The temporary home belongs to the parent, and running its destructor in the child would delete the directory under the parent. Exceptions thrown by the body must still be reported as "unexpected exception: ..." and not kill the child.

With the helpers gone, several includes are no longer needed here: functional, cstdio, sched.h, fcntl.h and QRegularExpression. sys/mount.h, signal.h, poll.h and sys/resource.h stay, since the remaining tests probably still use mount flags, signals and rlimits directly. EXPECT_CHILD_OK is probably used by the test bodies here, so it has to come from the new header with the same semantics. I will confirm that before dropping it. The header comment now points to hardening/fork_child.h for the mount-namespace and limit isolation and keeps only the note that the child can be killed and the explanation of the interposed write, fdatasync, linkat and rename.

For verification, the existing fault tests are the test. They should pass or skip exactly as before. The full-disk case must still raise TemplateSaveError on a 16k tmpfs and leave the old template byte for byte. On a machine without namespaces, a skip should come through as a GTEST_SKIP and not as a failure. A write fault still armed when the child reports must not corrupt the report.